When the criteria read only the file name and no checksum is asked for, the walk still reads every file's size, times and mode before it tests the name. For name-only searches over large trees, that is wasted work. Such files should be judged by name first, and only accepted files should have their other details read. The reported results must stay exactly the same.

Today examineFile fills the directory's reused FsFileInfo from the entry for every file. It also clears and builds a ChecksumRequest, and only after that calls FsScanFilter::accept. When the criteria read nothing but FILENAME and the checksum mask is zero, everything past the name goes unused for the files that are rejected. I want the filter to know, when it is built, whether its criteria read only FILENAME, probably through a column-reads helper in criteria. It will expose that as decidesByName, plus an acceptName that evaluates from the name alone. I will move the shared criteria-then-checksum logic into a private decide so accept and acceptName do not diverge. Where acceptName leaves the other columns as they are, the criteria do not read them.

On the walk side, scanDirectory asks the search to defer details only when files are examined, no checksum is wanted and the filter decides by name. A pending entry is judged by name, and its details are read only if it is accepted. If the file vanished in between, it is not reported. Tests should show that name-only criteria report the same files with the same size, mode, known mask, times and directory as SIZE criteria. A checksum filter with no checksum requested should still match nothing.